A picture that the user loads by name for the logo shimmers badly when it holds fine detail. A 1024×1024 black-and-white checkerboard, drawn on the logo, flickers between black and white instead of showing as grey. Large pictures are also uploaded at their full size. A named picture should be reduced to at most 1024 pixels per side, keeping its aspect, and filtered with mipmaps, so that fine patterns show their average colour. The built-in marble texture should keep its present behaviour. Tests should pin down both paths.

Today the render tests check that an upload keeps every texel or reports what the GL cannot take. Nothing checks how a picture loaded by name is sampled when it is drawn small on the logo. The marble path through loadTexture is the reference. It keeps the picture's own size, creates only level 0 and uses GL_LINEAR for minification. With a single level and linear filtering, a pattern finer than a screen pixel aliases, so neighbouring screen pixels land on alternating black and white texels. For the marble that is acceptable, but a user's photo or drawing should not do it. The cure is a mipmap chain with GL_LINEAR_MIPMAP_LINEAR, plus a reduction of oversized pictures, for loadNamedTexture only. I want the marble's settings unchanged, so the difference stays visible in one test.

I want the test to measure the actual effect as well as the GL state. The look helper binds each texture and reads the min filter, the level-0 width and height, and the level-1 width, which is 0 when no level 1 exists. It then draws a frame with scene.textureName set to that texture. For every spot on the logo it sums the green difference between each of four pixels in a row and the pixel to its right, and takes the mean. A shimmering checkerboard gives large differences, while an averaged one gives near-even grey. I set the marble's roughness above 20 and the named one below 8, which leaves room for filtering noise. The helper resets scene.textureName and deletes the texture afterwards, so later drawing is not affected.

The reduction case uses a 3000×1000 JPEG. Its longest side shrinks to 1024 and the aspect is kept, giving a height of 341, with level 1 at 512. The 1024 checkerboard is already at the limit, so it stays 1024 wide and only gains a 512-wide level 1. Writing the pictures as a PNG and a JPEG to the temporary directory also exercises the real file-reading path.

The checkerboard generator now lives in the picture-reader test as a local checkerboard function. I move it into the shared picture writer as checkerboardPicture, declared next to patternPicture, and switch the reader test to it, so that both tests build the same pattern. This test file then includes picture_writer.h.